The hostile-file memory tests guard the AVIF reader, but nothing exercises the HEIF reader against files built to make a decoder allocate far more than the file's declared pictures need. Examples are HEVC streams that claim a 16384 x 16384 coded picture inside small boxes, in plain, alpha and lossless variants. Because libheif also reads AVIF, the same grid AVIF can reach a second decoding path that spawns threads per tile. The HEIF reader should refuse the oversized-stream files with a clear message and load the grid AVIF within the picture memory budget. Each case needs its own test.

The HostileFiles suite runs TEST_P LoadOrFailQuicklyInLittleMemory over a list of HostileFile entries. Each entry carries a file name, a CXIMAGE_FORMAT code, the expected outcome text and optionally a memory limit. Test names come from kittest::FixtureParamName(). All the current entries are AVIF files read as CXIMAGE_FORMAT_AVIF. I want to add three HEIC files whose HEVC parameter sets declare 16384 x 16384 while the container says 64 x 64, or 68 x 64 for the lossless one. I also want avif-grid-16x16.avif read through CXIMAGE_FORMAT_HEIF, since libheif hands AVIF to dav1d, which starts a thread per core for each tile. The expected results are the refusal messages comparing coded size to the file's picture size, and "loaded 2096x1552" under kMaxPictureLoadKiB for the AVIF.

Reusing avif-grid-16x16.avif creates a naming problem. The same file can now appear twice in the parameter list, once per reader. I expect that naming from the file alone would give two instantiations the same name, which gtest rejects. I haven't checked exactly what FixtureParamName derives its name from, so that still needs a look. Rather than change the shared kittest helper, which other suites probably depend on, I'll write a local HostileParamName functor. It joins the file name and the numeric format code with an underscore and replaces every non-alphanumeric character with '_'. That replacement is needed because the names contain dots and dashes, and gtest only accepts alphanumerics and underscores. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative char values, and the call needs <cctype>.

The expected messages depend on the HEIF reader checking that the SPS size does not exceed the declared picture size, and that check lives in other files. The fixture files also have to exist in the test data. Both still need confirming.

The tests should pin down that each oversized stream is refused with its exact message, naming the real coded and declared sizes, rather than allocating. They should also show that the AVIF-through-libheif path still loads the full picture within the memory budget.